File names whose bytes are not valid text break the collector. Picking, scanning or dropping such files loses or mangles their names, and the grid cannot show them faithfully. The grid should show such names with the odd bytes readable as \xHH while keeping the exact bytes, so that renames still hit the real files. Unreadable folders and names that cannot be resolved should be reported to the user.

The GUI test fixture can click buttons, type into fields and read a cell as stored. It cannot drop URLs on the file list, and it cannot read what the grid actually displays. Now that SheetModel's DisplayRole runs the stored text through NativeName::display, the stored text and the shown text differ for names with raw bytes. A test needs both: cell for the exact bytes kept in the sheet, and a separate shownCell that asks the model for DisplayRole at the same 1-based row and column. For drops, FileListView now turns URLs into paths through localPathOf, so I want a helper that behaves like a file manager. It builds QMimeData with the URLs and sends a QDragEnterEvent and then a QDropEvent to List1's viewport, at the viewport's centre, with CopyAction.

I send the events directly with QApplication::sendEvent instead of using QDrag, because a real drag needs a running event loop and a real platform. That means including FileListView for the viewport, plus QMimeData and QApplication. Tests should then pin down that a dropped file with non-UTF-8 bytes shows as \xHH in the grid while cell still returns the raw name.